When a payment that was made with an own cheque still listed in "Cheques a Pagar" is deleted from the payment screen, the cheque stays behind. Deleting the payment should take the cheque out of the cheques to pay. The user should be asked whether to delete the cheque or keep it registered as cancelled. This stops the list from showing cheques for payments that no longer exist.

Today ExcluirPagamento1Click asks "Excluir pagamento?" and then calls mov()->ExcluirPagamento() with no arguments. Nothing in that path asks about the own cheque that paid it. The reversal on the paid-accounts screen had the same gap: it only deleted the CHPARCELAS link and left the cheque registered. I want both screens to behave the same. Each first asks the data module whether an own cheque to pay was used only by this payment. Then, only if there is one, it asks the user, saying that "No" keeps the cheque as cancelled and out of "Cheques a Pagar". The answer goes to ExcluirPagamento(excluirCheque), or on the paid-accounts screen to EstornarPagamento(voltar, excluirCheque).

The lookup takes mov()->TsMovimento and the current CODPARCELAPGTO from pg. It must return empty when the cheque is shared with another payment or is a customer's cheque, and then no question should be asked. ExcluirPagamento needs the new parameter, defaulting to false. A test should cover delete-with-yes and delete-with-no, checking that the cheque disappears in one case and is marked cancelled in the other.